In the recording download dialog, the first two list columns (channel and progress) are so narrow that their header titles are cut off, so users cannot read "Channel" or "Progress" in either supported language. The headers should show in full in every language, and the path column should still take up the remaining width.

Today OnInitDialog sets the header labels from LangText(243), LangText(248) and LangText(249), then hard-codes the widths at 40, 40 and 420 pixels. At 40 pixels, words like "Channel" or "Progress" don't fit in the header font, so they get elided, and translated titles may be even longer. The widths also ignore the font and scaling. I'll measure each of the first two header texts with QFontMetrics on the header's font, add a margin of 16 for padding and the sort indicator area, and use whichever is larger, the measured width or the old 40 minimum. Measuring the actual header item text makes this work for any language without having to keep a table of widths per language.

The path column then gets what is left of a 500-pixel budget. That budget is the total of the old widths: 40 plus 40 plus 420. I'll put a floor of 100 under it so that very long translations can't squeeze it to nothing or a negative value. For this I need the QFontMetrics, QHeaderView and algorithm includes. A test should check that column 0 and 1 widths are at least the advance of their header text plus the margin in both languages, and that column 2 never drops below 100.